Fonts loaded from memory with AddFontMemResourceEx have no RAII owner among our scoped Win32 handle wrappers. Callers must remember to call RemoveFontMemResourceEx on every exit path, so fonts can leak. A unique owner type that releases such fonts automatically is wanted, matching the existing wrappers.

The header already builds owners from unique_any, templated on a handle type and a free function kept in the detail namespace: DestroyMenuFn, LocalFreeFn, CoTaskMemFreeFn, UnmapViewFn, each with a one-line alias. Fonts from AddFontMemResourceEx return a HANDLE that nothing here owns, so callers release it by hand. I follow the same pattern: a RemoveFontMemFn wrapper that calls ::RemoveFontMemResourceEx and drops its BOOL result, plus a unique_fontmem alias over HANDLE, with a short comment saying which allocator it pairs with.

I don't reuse the kernel-object handle alias even though the type is also HANDLE. That alias probably closes with CloseHandle, which is the wrong release for this handle. A NULL return means failure, and I assume unique_any treats a null handle as empty and skips the call; that should be checked. Callers that release these handles by hand can move over later. A test should load a small font, let the owner go out of scope, and confirm it is removed. It should also confirm that an empty owner never calls the release function.